Every copier object allocates and zero-fills a fallback buffer when it is constructed. Most divide jobs never use that buffer, because the kernel copies each part directly. The buffer should be allocated only when a part actually needs the read/write fallback, and it still has to produce correct output when it is used.

Right now the class initializes buffer_ as a member with std::make_unique<char[]>(kBufferSize). That zero-fills 128 KiB on every construction, whether or not the read/write loop ever runs. The loop only runs when done < count after the kernel copy path returns, which means the kernel refused part of the range. I'll leave buffer_ empty and create it lazily right before the loop, guarded by done < count && !buffer_. That way later parts reuse the same buffer. I'll use make_unique_for_overwrite because Read writes over the bytes before Write consumes them, so zeroing them is wasted work. The block_ allocation in DivideJob gets the same make_unique_for_overwrite treatment.

The case I need to watch is the first fallback happening on a later part, after earlier parts went through the kernel. A test should inject EXDEV for copy_file_range on part 2 only, then check that every part's bytes still match the source slices.